The engine benchmarks each repeat the same setup at the start of every benchmark function: enter the scratch directory, switch on quiet smoke-check mode, initialise, reset the sequence state, and build the coupled spin-1/2 system. The spatial-sector and 1D pulse-acquire benchmarks carry identical copies of these lines. If one copy changes and the other does not, the benchmarks start from different engine states and their timings stop being comparable. The setup should live in one place. Timed behaviour must not change.

Today BM_SpatialSector16x16 and BM_PulseAcquire1D both start with the same five steps: EnterScratchDir, VYN_SetSmokeCheckMode(1), init, VYNSequenceState_Reset, then SpinHalfSystem with the spin count taken from state.range(0). The spatial benchmark also reads a grid size from state.range(1), but only after the reset. Nothing else depends on the order, so the shared part can move into one helper that takes the spin count. I'll add a small FreshEngine(nspins) next to SpinHalfSystem. Both benchmarks will call it first, and the spatial one will read its grid argument afterwards.

The local nspins variable is used only to pass to SpinHalfSystem in these two functions, so I can drop it and pass state.range(0) straight through. I'll check that neither body refers to nspins later before removing it. This is the same kind of tidying the matrix benchmarks are getting, where near-identical bodies collapse into one shared routine.

Everything stays outside the timed loop, so per-iteration cost should not change. The call order inside the helper must match the old sequence exactly, since init and the reset have to run before the spin system is defined. There is no new behaviour to test. The check is that both benchmarks still build, run under their existing argument ranges, and report timings in line with before.